Today the check mode can only run a sheet's steps against the device's configuration. It cannot tell someone how that configuration differs from one kept on disk. A technician who wants to know whether a device still matches a known-good setup has to compare the XML by eye. The check should accept a stored configuration with `--compare`, list every attribute of every element that differs, and exit. The exit status should say whether they match, differ, or could not be read. The sheet should play no part in this.

At present `CheckMode::run` obtains the configuration, settles, and requires a matching sheet before it runs the steps and prints the widget records. Nothing in it compares against a stored file. I want the compare path to branch right after `obtainConfiguration` and `settle`, before the sheet-match check, so a missing sheet does not get in the way. I also want it to read the configuration as it came, either the offline file or the stored received one, and not the document the sheet's bindings may have added to. The comparison itself walks both trees element by element. It keys repeated children by "[n]" and reports attributes that are changed, missing or new. Each difference becomes a `change:` record that says "(none)" when a side is absent and writes the values the way property values are written.

Exit codes follow the existing scheme. Passed (0) means no differences, Failed (2) means some differences, and NoConfiguration (3) means either file cannot be loaded or has no DEVICE element. In that last case the problem goes through the operator error dialog with a Czech message beginning "Soubor ". The option parser needs the new `--compare` option, and the start options need a field for its file.

The test should use the demo example as its own stored copy and expect status 0 and no change records. It then edits a copy: it changes the NET ip, drops the NET dhcp attribute, and appends a NOTE element with a spaced text value. That copy should give status 2 and exactly three records in document order, with the spaced value quoted. Finally a missing file should give status 3 and a single error dialog record. The test filters out other records so it does not depend on unrelated output.